A Python model car exposes only its state and handling constants. It gives no view of how its last physics step was computed. The program keeps one shared set of those step parts, which the next car's step overwrites. Each model car should therefore keep its own last step's parts, zero before its first step, and drive() should return every step's parts alongside the fields.

Today model_car holds car_state and a handling struct that this header defines itself. model_step lends the constants to the program through a lent_handling guard, which lives in an anonymous namespace in the source file, then calls do_physics. The program computes per-step parts but keeps only one global set. With several cars, or a drive that interleaves them, the parts belong to whichever car stepped last. The fix is for each car to copy them right after its own do_physics, taking last_step_parts() into a new parts member inside model_step. Reading the global lazily later would give the wrong car's values. Before any step the member is zero, which is its initialised value.

handling and step_parts now come from headers under record/, presumably so the web drive recorder can share them. lent_handling moves into this header so other code can lend constants the same way. The pybind layer also needs part fields and parts in the drive arrays. A test should step two cars alternately and check that each car's parts match a solo run, and that a fresh car reads zero.